The Windows file-system test and the general file-system test each repeat the same body for checking that a failed step of a safe write leaves the old file intact. The check should live in one place, so the two copies cannot drift apart and later fixes reach both.

Today TestFileSystemWin::failedStepLeavesOldFile does the whole check inline. It writes a small a.ini into a TempProgramDir and points a FailingFs at the given step with the given shortWrite. It then runs SafeWriteFile with 2 MiB of data and compares the returned code and reported step. Finally it checks that a.ini still holds the old bytes and is the only entry left. TestFileSystem does the same, but it also sets failOnWriteCall from its data rows. I will move that body into an inline function next to FailingFs. That header then needs TestSupport.h for TempProgramDir and QTest for QCOMPARE. Both tests will call the function.

The Windows rows have no write-call column, so I pass 1. I still need to confirm that 1 matches FailingFs's default for failOnWriteCall, so the Windows rows keep testing the same thing. A failing QCOMPARE inside a helper only returns from the helper, not from the test. Because the call is the last statement in both tests, that is harmless. The existing data rows should pass unchanged on both platforms.